This test file is meant to cover startup and the top-level error handler, yet it also holds a clock-window scenario: in tray mode, the clock window's Exit action ends the program. That pulls clock-window and tray dependencies into a file that shouldn't need them. The scenario should be tested alongside the other clock-window behaviour, leaving this file focused on top-level concerns.

The ClockWindow.InTrayModeItsExitEndsTheProgram test sets StartMode to smTray and forces TClockFrm::TrayAvailable to return true. It builds a TClockFrm, checks that the ClockFrm global points at it and that it is hidden, then makes it the main window. It triggers Exit1 from a zero-delay QTimer and expects RunLoop(3000) to return 0. Afterwards it deletes the window, expects ClockFrm to be null, and restores the main window and smMain. It is the only reason the file includes app/FrmClock.h, QAction, QMenu and QSystemTrayIcon. Everything else here is about StartupWindows, TickwellApp, Messages and WindowState.

I plan to take the test out of this file and drop those four includes. QTimer and the other includes stay, because the remaining tests probably still use them. The scenario itself still needs coverage wherever the clock window's tests live. That test has to pin down the same things: the exit code of 0, the ClockFrm global being cleared on delete, and StartMode and the main window being reset so later tests are not affected. I still need to check that no other test here relies on these includes transitively.